The source isn't formatted consistently with the project's style. Calls like the png_set_IHDR in the PNG writer wrap at a narrower width than the project's configured line length. Reformat everything to the one agreed style so that formatter runs and reviews stop producing whitespace-only noise, and leave behaviour unchanged.

In WritePng, the png_set_IHDR call is spread over three lines. It breaks before PNG_COLOR_TYPE_RGBA even though more arguments would fit on the first line under the wider limit used elsewhere. Nothing about the call is wrong: same arguments, same order, same 8-bit RGBA, no interlace, default compression and filter. The problem is only that the wrapping doesn't match what the formatter now produces. It's a uniform pass over the sources, not a local tweak, so the other files get the same treatment. That means joining wrapped signatures and lambdas, putting short case bodies on one line, dropping a stray blank line, and rewrapping any line that is now too long.

I'll let the formatter decide the breaks and won't hand-tune them, so later runs are stable. Here the call becomes two lines, with the continuation aligned under the first argument. No test can tell the difference. The check is simply that the build succeeds and the PNG output stays byte-identical.